The progress meter's per-line step takes its line index and line count as int. Files and images beyond int range can therefore wrap. Callers also have no way to tell whether a given line actually moved the meter. Both are wanted: 64-bit counts, and an answer for when a step is reached.

MeterSteps::line currently takes int index and int lines and returns nothing. Other code is moving to 64-bit sizes, for example whole-file sizes as std::int64_t. Any caller that counts bytes or lines past int range would have to narrow its values before reporting progress, and that narrowing can wrap. I am widening both parameters to std::int64_t and adding <cstdint> to this header. Templating on the count type would also work, but it adds weight for no real gain.

Returning bool, true when the meter actually steps, lets a caller do its occasional work only at those moments. That could mean checking for interruption or flushing output. The alternative is having callers recompute the step themselves.

The implementation's step arithmetic still needs a look so that it runs in 64 bits throughout and has no int intermediate. Every existing call site also needs checking, though ignoring the return value stays valid. A test should drive line with counts above INT_MAX and confirm that true comes back exactly at the step boundaries.